For a rule that receives (from the device's value to the PLC), the data map's path panel opens with a line stating the device's value, and the value is then named again with its unit at the end. The path should instead go bus → converter array → PLC, followed by that closing sentence, without repeating the device's value.

Update_Path builds its steps in send order: PLC line, array line, bus line, then either Path_Device_Line or Path_Device_None. For a receiving rule it reverses the whole list, so the device line comes first. In that case the user has typed the device's value into the field labelled "The device's value:". The closing sentence ("258 pulses is sent as 01 02 and read as 258") probably also names that value with its unit. So the opening device line repeats it. I will leave the device line out of the list that gets reversed and append it only when the rule sends. The lost-precision line and the warnings are still appended after that, as before.

The test needs a receiving row whose write target has a known type. I will set KNX_in_Write[1].DPT to 7.001 so that 258 pulses comes out as 01 02. The label needs an object name, L_Path_Value, so the test can find it and check its text. The test should fix the field's label, its placeholder, and the exact four-line path text in the order bus, array, PLC, sentence. This confirms that no device line starts the path.